Cutting text into screen lines goes wrong when the line is narrower than one Chinese character. Lines come out empty or grow past the width without ever breaking. Each Chinese character should then sit alone on its own line. Normal widths should cut exactly as they do today.

In cutLines a Chinese character counts as two cells and anything else as one. The loop cuts when the running count hits `width` exactly. It also cuts when a two-cell character lands one cell past it, and then starts a new line with that character and cells set to 2. When the width is 1, the first Chinese character hits that second case with an empty line, so an empty line is appended. The count then sits at 2, above the width, and neither equality test can match again. From there every character piles onto one endless line. Because the breaks depend on exact matches, any count that overshoots is never caught.

I want to replace the equality tests with two ordinary comparisons. Before appending, if the character does not fit and the line already holds something, I flush that line. After appending, I flush whenever cells reaches or passes the width. This yields the same breaks for normal widths, including carrying a Chinese character over on an odd boundary. It never emits an empty line, and on a one-cell width each Chinese character becomes its own line. The MaxLines cap stays as it is. The header comment needs to mention the stand-alone case. Tests should check width 1 with Chinese text (one character per line, no empty lines), an odd width with a Chinese character at the boundary, and an exact fit.